When the paper's printable area is smaller than the envelope drawing, the envelope prints cut off at the edges. Printing should move the drawing just enough to keep it whole when the paper allows that. It should keep the usual position wherever the drawing already fits. If the paper is too small for the drawing, it should refuse with a clear error before any document starts.

Right now printEnvelope computes scaleX and scaleY from the device caps, calls BeginDoc, and paints the selected template straight onto printer.Canvas() at its fixed offsets. Nothing checks whether the drawing's reach fits the printable area, so lines beyond horzRes or vertRes are simply lost. I want the size check to come before BeginDoc, using requireRoomForEnvelope on the DevMode settings. That way a paper that is too small throws EPrinter and never opens a document the AbortDoc guard would then have to clean up.

After BeginDoc I work out the shift in whole device pixels, not millimetres. The millimetre shiftFor ignores pixel rounding and the extra width of thick lines, so it could still lose the last pixels at the right and bottom edges. placeEnvelope applies the pixel rule and line widths, and it gives a shift of zero whenever the drawing already fits. I wrap the canvas in a ShiftedSurface so the template code itself stays the same. placeEnvelope can still throw after BeginDoc, and the scope guard covers that. Tests should check three things: on A4 with various margins, every pixel stays exactly where it was. On a smaller area the drawing moves only as far as it must. A too-small paper is refused before anything reaches the print system.